The store location override read from VELMORA_STORE_BASE is handled apart from the other Velmora settings. A blank or padded value is not treated the way other settings treat it. The override should follow the same rules as the rest of the configuration so behaviour stays predictable.

Right now store_base_folder calls core::env::get("VELMORA_STORE_BASE") itself and accepts any non-empty value. A value made only of spaces therefore counts as a real store path, and surrounding blanks are kept. Otherwise the function falls back to a folder two levels above the directory of the library file. The config module already has env_value, which strips the value and treats a blank one as unset. So I would rather ask the config layer for the store base than copy that check here. That keeps one set of rules for every variable and drops this file's direct dependency on core/env.hpp in favour of velmora/config.hpp.

The fallback path stays as it is. I still need to confirm that the config accessor strips whitespace and returns nothing for blank values, as env_value does. A test should pin down three cases. A whitespace-only VELMORA_STORE_BASE should fall back to the library-relative folder. A padded path should come back trimmed, probably. An unset variable should still give the fallback.